Dialog and form handlers are wired to signals inconsistently. Some forms guard each handler by hand with a wrapping lambda, some use a local helper, and many connect straight to the slot with no guard at all. An exception thrown from an unguarded handler escapes into the Qt event loop instead of being handled the way the guarded ones are. Every form's signal wiring should go through the same guarded path, and the wiring should be short and readable.

Right now TOpenProjectForm builds a local `guarded` lambda that turns a member-function pointer into a slot calling `CommandBoundary::Run`. The help button and the `currentCellChanged` handler each get their own hand-written `Run` wrapper. Other forms, such as TOpenQuestionnaireForm, TNewQuestionnaireForm, TQuestionnaireForm and DirectoryEdit, call plain `connect`, so their handlers run with no boundary at all. The cause is that wrapping is opt-in and verbose. Each call site invents its own form, and some skip it. Rather than copy the `guarded` helper into every file, I want one connect-style entry point on `CommandBoundary`. It should accept the same sender/signal/context/slot arguments as `QObject::connect`, with either a member pointer or a lambda, and run the slot inside `Run` with the context as owner.

The main edge case is arguments. `currentCellChanged` emits four ints, and the old lambda took two. I'll make the lambda take all four explicitly so forwarding is unambiguous, unless the helper can drop trailing arguments the way Qt does. Member slots like `ProjectGridDblClick` and `&QDialog::reject` must also work. So must connecting to a non-`this` receiver, such as `&QAction::trigger` on the action. New includes of the header are needed in the files that did not use it before. A test should check that an exception thrown from a slot connected this way is caught at the boundary and not propagated, and that signal arguments reach the slot intact.